The tuning commands carry their own private copies of the test-mode wire bytes (select, value, point values, measure, end, end restored, transmitter) and their own communication-failed prompt and ID. The same bytes and the same prompt also exist in the shared test-mode code. The three retry loops in the tuning commands are also written out by hand, each slightly differently from the test-mode entry. I want the tuning commands to use the shared byte definitions and the shared retry and prompt behaviour, so there is one place to change them. The bytes on the wire and the user's choices must stay the same.

Today TuningCommands declares kSelect, kValue, kPointValues, kMeasure, kEnd, kEndRestored and kTransmitter as class constants. It also has kCommunicationFailedId and builds its own Retry/Cancel error prompt in AskRetry. Confirmed, SetTransmit and ReadPointValues each have their own while loop that repeats the exchange until AskRetry says stop. Test mode is moving its byte table into core/testmode/TestModeBytes.h, and the entry sequence is switching to RetryUntilDone. So the tuning header should include that byte header and drop its private copies. End's default becomes wire::kLeave, and the command bodies use wire::kEnter, kSetValue, kPointValuesRequest, kMeasure and kTransmitCommand.

I am adding one private Retried helper that takes a std::function exchange and hands it to RetryUntilDone, with AskRetry as the "again" step. That keeps the retry policy in one place. AskRetry still ends test mode via LeaveTestMode on Cancel, and the prompt now comes from CommunicationFailedQuestion. Before I drop the old prompt I need to check that the shared question has the same caption, message, buttons, icon and default. ReadPointValues must keep returning nullopt on cancel and must still acknowledge only after a successful receive. The short-circuit of Send before Receive/WaitConfirmation has to stay as it is. The EndByteAfterRestore comment no longer names a raw byte. Any callers that used TuningCommands::kEnd and similar names need updating. I should check whether the shared values match the old ones: 0x0D, 0x20, 0x07, 0x0A, 0x0E, 0x0F, 0x08.

Tests should pin the exact bytes sent for each command. They should also cover retry after a failed exchange, cancel returning false with test mode left, and no acknowledge after a cancelled read.